Players who cannot tell some colours apart have nothing but hue to go on: each colour and each verdict shown on the board is told apart only by its colour. Every colour and verdict needs its own name and its own symbol, and players need a menu option to show the symbols. The choice should be remembered for the next run.

I want each colour (R, B, Y, L, F) and each verdict (L, Y, R) to carry a distinct German name and a distinct symbol, so a player who confuses two hues can still read them apart. I plan to put the names and symbols in their own header, Symbols.h, with colourName, colourSymbol, verdictName and verdictSymbol, plus a Symbol enum that has a None value. Keeping this out of the rules keeps the mapping in one place that the board and the tests can both use. The empty case W has no verdict of its own, so verdictName(W) returns "leer" and does not fall through to one of the others.

The test should fix the contract, not the exact glyphs. It collects the names and symbols into sets and checks that there is one per colour and one per verdict, that no real entry maps to Symbol::None, and that W reads "leer". On the board side, the "Farbsymbole1" menu entry turns the symbols on. The choice is stored in settings and leaves the player list alone. If the settings path cannot be written, the choice still holds for the current run and no error is logged.